Search misses the main bar's own mini notes. They are stored in the root ini file, not in any page folder. A word typed into a bar mini note never shows up in the search window, so users cannot find it.

Search also reads a text note whole, however big it is, and holds what it read while the window stays open. A huge text file can take a lot of memory.

Wanted: the bar's mini notes are searched and shown as a row for the bar. Oversized text notes are matched by name only.

Today the SearchWalk constructor lists the root folder and keeps only page entries in pages_. It sorts them and walks each page and then common. NextFolder sets done_ once page_ passes the end, so root.ini is never looked at. Because the bar's minis live there, they can never match. I can pick up the root.ini entry in the same root listing pass, since that listing already gives me its WIN32_FIND_DATAA. I only take it when it is not a directory and its name matches case-insensitively. That lets the cache key on its size and time like any other file, with no second FindFirstFile call. I read it through the cache with ReadMiniTextsForSearch, the same reader used for minis, so editing the bar refreshes the result. Then I call MatchNote with an empty name and only the minis set. The bar has no name to match, and an empty noteName in the result is how the window tells a bar row apart.

Searching the bar after the last folder keeps the page-then-common order intact. NextFolder returns early while pages remain, and the bar's check runs exactly once before done_ is set. If there is no root.ini, or PathJoin fails, nothing is added. The window must handle the new row kind. It should show the product name with no page, and choosing the row should bring the bar to the front instead of switching pages. The header comment should describe the new order.

For size, I combine nFileSizeHigh and nFileSizeLow into 64 bits and read the body only when the size is at most kMaxSearchedFileBytes. A larger file falls through to a name-only match. The walk test should expect a "|" row for a bar mini between beta's results and common's, and reads should still happen once per file.